The host interface types still carry the old "INC…" and "INetCadObj" names, for example INCPline, INCCoor, INCPolyCollection and INCComplexPoly. They should use a neutral "ICad…" naming throughout, so the codebase reads consistently and is not tied to one particular CAD host's branding.

PolyCollection currently returns host::Ref<host::INCPline> from Item and accepts a const host::INCPline& in Add. Its behaviour stays as it is. Item hands back an empty closed Pline when index is 0 and there are no rings, throws HostError when the index is out of range, and otherwise returns the stored ring. Add still goes through PathOf into AddPath. The only thing wrong is the interface name. Once host::INCPline becomes host::ICadPline, these signatures no longer match the base class declarations and will fail to compile, so they have to follow.

I'm doing a straight rename with no aliases. Keeping typedefs for the old names would leave two spellings alive in the code. The rename has to reach everything else that uses these types: Pline and PathOf, PieceList::GetPiece and ClipPieceList, the test doubles in the intersect tests, CheckOutlinePart, and INetCadObj, which becomes ICadObj. No new test is needed. The existing suite compiling and passing is enough to show the rename changed no behaviour.